On the panel's scroll bars, the ordinary wheel is right: turning it away from the user raises the position. A sideways gesture, such as a tilted wheel or a horizontal touchpad swipe, goes the wrong way: left raises the position and right lowers it. Sideways gestures should move the thumb the way the gesture goes, so that right raises and left lowers. Each notch should count as one change, as the vertical wheel already does.

PanelScrollBar currently overrides only keyPressEvent and paintEvent, so every wheel event goes straight to QScrollBar::wheelEvent. The bar is set up so that the wheel away from the user raises the position. That reversal also applies to horizontal deltas, which is why a sideways gesture runs backwards. I don't want to touch the vertical path, because it is already correct. So I'll override wheelEvent in the class and declare it in the header. When the event has a vertical component, or no horizontal component, I'll pass it through unchanged. That means mixed events keep the stock handling. For a purely sideways event I'll build a new QWheelEvent with both angleDelta and pixelDelta negated. Every other field is copied over (position, buttons, modifiers, phase, inverted flag, source, device). I hand that event to the base class and then copy its accepted state back onto the original event.

The tests should cover a table of notches: up, down, and sideways in each direction. Each one needs to move the value by the expected sign. The rig's tuning position has to follow the value, and each notch should produce exactly one clock burst. On X11, buttons 7 and 6 should raise the position by one wheel step and then bring it back down.